The CLAP build of the plugin has no editor: it never offers the gui extension, so hosts cannot open, embed or resize the plugin's window the way they can in other formats. We want CLAP hosts to open the editor embedded in their own window, to resize it through the host, and to close it cleanly. On Linux, the window needs a frame timer on the host's main thread and a way to learn when its display connection has data. When the host offers posix-fd-support, that connection should be watched through the host. The goal is a working editor under CLAP.

Right now ClapPlugin holds its timer clock as a unique_ptr that init picks through ClapTimerClock::For. It either drives the host's timer-support or asks the host for main-thread callbacks. Nothing in the binding knows about an editor. PluginApiBase is gaining a pure HostEditorResize that RequestEditorResize routes to when the platform window must change. The graphics delegate is gaining virtual hooks for a window host: EditorTimerClock, WatchEditorFd and UnwatchEditorFd. ClapPlugin has to supply HostEditorResize or it stops compiling, and without the other hooks the window host gets no clock and no fd watching.

I'll give ClapPlugin an EditorEmbedding member, gui_, that handles clap.gui and reports resizes through HostResize. The editor's frame timer should run on the same clock as the idle timer rather than a second one, so EditorTimerClock returns timerClock_. I'm changing that member, and For, to shared_ptr, probably so the editor side can share ownership of the clock. Destroy has to close an editor a host opened without calling create, because the frame timer runs on a clock that is freed afterwards. For descriptors, I keep a std::map from fd to callback. WatchEditorFd refuses when the host's posix-fd-support is missing or half-implemented, or when the fd is already watched. HostPosixFdSupportUsable logs the half-implemented case as host misbehaviour. OnHostFd calls a copy of the callback, because the callback may unwatch its own fd. Unwatching an unknown fd does nothing.

The test double HostedPlugin needs a HostEditorResize stub. Tests should check several things: gui is offered only when the plugin has an editor; watching fails without a full host posix-fd-support and on a duplicate fd; a callback that unwatches itself from inside OnHostFd is safe; and Destroy tears down an editor that was opened without create before the clock goes away.